The simulated bootloader module used by the tests keeps its protocol knowledge in scattered places. Command codes appear as bare numbers in the memory tests. Region type numbers are private to the module's source. Each test file rebuilds reports and decodes addresses in its own copy of the same code. The lock, reset and sign-flash commands have no named codes at all. Separately, nothing shows whether a run of the tool closes the device it opened, so a link left open goes unnoticed. I want one shared description of the report format and names, and a way for tests to check that every opened handle was closed.

Today the simulator header names only query, erase, program, program-complete, get-data and extended-query. The region types live in an anonymous namespace in the module's source as RangeProgram, RangeEeprom, RangeUserId and RangeListEnd, next to a private GetLE32. The memory tests carry a local Command builder, and ProgramReport copies data into the tail with memcpy. The link tests' Describe assembles a little-endian address by hand and switches on Comm's command constants. That is three private readings of one 65-byte layout: report ID, command at byte 1, address at bytes 2–5, size at byte 6, and data right-aligned at the end.

I'll put that layout into the shared header. ReportCommand, ReportAddress and ReportSize read the fields. MakeReport builds a report from a command, address, size and an optional tail, and writes the tail against the last bytes, just as the module expects. CommandName gives the short word the transcripts use. I'm also adding CmdLockUnlockConfig, CmdReset and CmdSignFlash, so that reports the tool may send print as "lock", "reset" or "sign" rather than "command N". Unknown codes still fall back to "command " plus the number. I'm moving the region types into the header as RegionProgram, RegionEeprom, RegionConfig, RegionUserId and RegionListEnd so that tests can name them too. The other option is to leave the tests on Comm's constants, but that would check the host's values against themselves. The simulator should state the protocol independently.

For the device check, I'm adding an openHandles counter on SimModule. It goes up when hid_open hands out a handle on this module and down when hid_close closes it. The hid shims probably need updating to keep this count, and that still needs a look. The link tests' TearDown should then expect zero after comm->close(). A whole-run helper should check that the outcome did not leave the link open and that openHandles is zero, along with a clean status and an empty error.

The source file has to switch its Range names to the Region ones and drop GetLE32, if nothing else uses it. The memory tests replace Command with MakeReport. One thing to keep right: the misplaced-data test builds a report with size 1 and no tail, then sets byte 7 and byte 64 by hand. That still has to show that only the right-aligned byte counts. Query tests can compare against RegionConfig instead of a literal 3.